Every Postgres-backed test fixture repeats the same setup: skip when VENDARA_TEST_POSTGRES_URL is unset, otherwise build a fresh test database and assert it is ready. This duplication is error-prone. One shared setup step should be used everywhere. Skip and fail behaviour must stay the same.

In this parameterised fixture, the non-sqlite branch of SetUp checks PostgresTestDatabase::available() and calls GTEST_SKIP, then make_unique's the database and does ASSERT_TRUE(database->ready()). PostgresAccounts, PostgresTimeouts, PostgresFieldIndex and PostgresStore each carry the same lines word for word. I'm moving them into a static helper on PostgresTestDatabase that takes the unique_ptr by reference. The wrinkle is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the caller's SetUp. So the helper assigns database only after ready() passes, and the caller returns at once if database is still empty. That covers both the skip and the failure case, and neither one leads to calling open() on a null pointer.

A macro could return from SetUp directly. But a plain function that leaves the pointer empty is easier to read and keeps the gtest macros in one place. After the early return, the sqlite branch is untouched and the Postgres branch carries on to open() and PostgresAccountStore::open as before. To check, I would run with the URL unset and expect skips, not crashes. Then I would run against a server and expect the same passes.